When the keychain refuses to store the sync session, the app keeps the session in memory only and gives no sign of it. After a restart the person is signed out and does not know why. The app should report whether the last session write actually reached the keychain, so callers such as the CLI can warn that the session will not survive the program.

Today storeTokens awaits services_.secure.write and throws away its result. A write the keychain turns down therefore looks exactly like one that succeeded. Nothing on the model records the outcome, so nothing can tell the user the session will be lost on exit. I am adding a sessionKept_ member that starts as true and a const sessionKept() accessor beside _persistTokens. storeTokens sets it from the write's boolean result. After a removal it is set back to true, because there is then no pair that could be lost. I prefer a plain flag the caller reads after awaiting over a changed return type for _persistTokens, because that return type probably has several callers.

While I am in this code, I am also capturing the base URL before the serialised wait. That way the stored "s" field names the server the pair came from, even if the address changes during the wait. In restoreSession I skip setting tokens if a sign-in finished while the read was waiting, so the newer pair wins. Tests should pin down three cases. A write that returns false makes sessionKept() false. A removal restores it to true. A restore that completes after a sign-in leaves the signed-in pair in place. The CLI callers that should report the flag still need a look.